Computing the per-window normalisation factors takes one scalar square root and one division per window. That cost shows up when sliding many windows over long traces. The inverse roots of a batch of variances should be computed faster, in vector lanes where the CPU allows it. The floats must stay bit-for-bit identical to the plain loop, and flat or invalid variances must still give 0.

Today `window_norms` slides its sums and computes each window's variance. For a non-flat window it immediately stores `static_cast<float>(1.0 / std::sqrt(variance))`, so every window pays a serial sqrt and divide. The sliding must stay sequential, but the roots need not. I can keep a stretch of variances, with 0 standing in for flat windows, and hand them to a kernel next to `divide_by_counts` that takes the roots two doubles at a time with SSE2. SSE2 packed sqrt and div are correctly rounded like their scalar forms, and `_mm_cvtpd_ps` rounds the same way as the cast under the default rounding mode. So the bits should match. Lanes that are 0, negative or NaN must come out +0. Masking with `_mm_cmpgt_pd(x, zero)` does this, because the comparison is false for NaN and for −0. An odd tail, or a build without SSE2, falls back to the scalar loop with the same condition.

The test should compare bit patterns against the plain expression across sizes and special values: ±0, −1, NaN, infinity, a subnormal, a huge value and a tiny one. Infinity gives +0 in both paths, and a subnormal gives a huge double, which has to overflow identically in both.